The paths inside the work folder are spelled out by hand wherever they are needed. The archive copy is built as workDir plus the archive name, and the package folder as workDir plus the package folder name and a backslash. This happens in the unpacking code and again in the install actions and the form, which also carry a bare workDir string around. There is also a convenience overload of UnpackPayload that takes the whole Platform.

Callers should be able to hold one value that knows the work folder, the package folder and the archive path, so these spellings cannot drift apart. The Platform overload should go, so the unpacking header depends only on the file system, folders and resources.

Right now MakeFreshWorkFolder, UnpackInto and UnpackPayload each take the work directory as a string and derive the rest themselves. MakeFreshWorkFolder and UnpackPayload each compute workDir + kArchiveName. UnpackInto computes workDir + kPackageFolderName + u"\\". Outside this file, the install actions rebuild the package folder as context.workDir + u"install\\" with the folder name written as a literal. That literal agrees with kPackageFolderName only by convention. The knowledge of what lives inside the work folder is scattered, and two copies are already literals rather than the constant.

I want a small value type, WorkArea, built once from the work directory. It computes the package directory and the archive path in its constructor, using the same kPackageFolderName and kArchiveName expressions as today, and returns them by const reference. I am choosing a class with stored strings over free helper functions taking workDir. The form needs to keep a member that starts empty until GetWorkDir has run, so the class gets a default constructor. ActionContext can then carry the area instead of a string. The header comment records that workDir must end with a backslash. GetWorkDir already guarantees this by appending kWorkFolderName and u"\\". The constructor does no checking of its own.

Inside this file, the internal functions take const WorkArea& and read WorkDir(), ArchivePath() and PackageDir() from it. SplitWorkDir still gets the plain directory. The public entry points UnpackPayload(FileSystem&, Resources&, const Text&) and UnpackArchive keep their string signatures. They construct the area locally, so outside callers and the tests need not change for those calls. UnpackArchive passes a temporary to UnpackInto. That is fine because UnpackInto takes a const reference and does not hold it past the call.

Holding the results as const Text& from area.ArchivePath() is safe only while the area outlives them. In UnpackPayload the area is a local declared before those references, so the lifetime works out. UnpackInto's packageDir reference likewise refers to an area that lives through the call. I also drop the UnpackPayload(Platform&, ...) overload. With it gone, the header can include file_system.h, folders.h and resources.h instead of platform.h. Any remaining caller of that overload must pass platform.files and platform.resources itself. I still need to check where it was used, probably the form.

Elsewhere, TForm1 replaces its workDir_ string with a WorkArea member. ActionContext gets a workArea field. InstallEdition and RunInstall use PackageDir() instead of concatenating u"install\\". Those places are being reworked alongside this: the install record and view types, and the message title constants, change in the same pass. I will keep this file's part to the work-area plumbing.

For tests, a unit test of WorkArea should pin down that PackageDir() is WorkDir() plus "install\" and ArchivePath() is WorkDir() plus "install.zip". It should also check that a default-constructed area has empty strings. The existing unpack tests should pass unchanged, since the file names and error messages are built from the same strings as before. Those messages include the archive path in "Cannot write file" and "Cannot open file". The action tests that build an ActionContext need updating to pass an area in place of workDir.